When the game has no sound output, a sound effect can still be played, and it is heard later. This happens when no output exists at the start, or when the output goes away while a voice is still playing. Once an output opens, whether late or on a retry, the voice starts up seconds after it was asked for, or picks up from its middle. That is jarring and out of step with the game. A voice should be heard when it is played or not at all. Music, though, should carry on from where it was. Voices played after the output returns must still be heard normally.

Today the sound layer keeps each voice's state even when there is no device. OpenDevice may fail or time out and leave the open for Update to collect. Update also retries the default output every few seconds while the game has none. When an open finally lands, TakeTask stores the new g_device and unpauses it. Every voice still marked playing then resumes its mix. A voice played during the silence therefore starts late. A voice that was cut off when its output went away resumes from wherever its position stood. The music hook fed through SetStreamSource behaves the same way, and for music that is actually what we want.

The cause is that nothing clears the voices' playing flags at the moment a device arrives. The natural fix point is TakeTask, in the branch where a device has come, just before SDL_PauseAudioDevice unpauses it. Stopping every voice there covers both paths, the late first open and the reopen after removal. I only touch voices and leave the stream source alone, so music goes on from where it was.

One alternative is to refuse Play while no device is open. That would not cover a voice already playing when the output is removed. It would also break the rule that sounds keep their state without a device. Another is to stop voices in DeviceRemoved. That misses voices played during the gap that follows. Clearing at the arrival of a device handles both in one place. On locking, I think no lock is needed. No mixer callback can run then: the new device is not yet unpaused, and the previous one was paused before it went. The unpause itself takes the mixer's lock, which the mixer also takes, so the first callback sees the voices already stopped. A close task returns earlier and never reaches this branch. The OpenDevice comment in the header has to say this too: nothing played without a device is heard then or later, a device that comes starts with every voice stopped, and music continues.

Edge cases: a voice played in the same frame the device lands, before Update takes the open, will also be dropped. That fits the rule, because it was played while the game had no output. IsPlaying on such a handle should report false afterwards.

The test should cover both cases on the dummy driver. For the first case, I set SDL_AUDIODRIVER to a bogus name so OpenDevice fails, then call Play. I need a small scoped environment helper that restores the variable afterwards. For the second case, I open a device, play a long half-level WAV until the hook hears a peak above 0.4, find the game's device id among the playing SDL devices, and call DeviceRemoved on it. Then I pump Update until the device is open and at least five blocks have been mixed. The wait has to allow the retry delay after a failed open, so I give it a generous limit. At that point the peak the hook sees must be exactly zero, and IsPlaying must be false. A fresh Play must be heard again, which proves the stop did not break playback. The peak comes from a listener installed with SetStreamSource, because the hook sees the summed voices before clamping.

TearDown must clear the stream source after closing the device, so the listener does not outlive the test. The second case skips if no device can be opened, not even the dummy one.